The archive-comment code builds its own small RAR archive whenever it needs the archiver's unpacker to read a packed comment: a signature, a main header and one file header, all assembled byte by byte. The RAR writer encodes file headers separately, but it only handles stored data. That leaves two hand-written copies of the same header layout that can drift apart. I want all RAR header encoding to live in one place, so that packed comments are wrapped the same way as any other archive we write. Existing comment reading and archive writing must keep working.

Today `oneFileArchive` writes the RAR 4 signature and then a main header with its own CRC. After that comes a file header named "cmt", which carries the packed size, unpacked size, CRC, a fixed time value, version and method from `PackedData`, followed by the data. It has a private `append` helper for this and writes no end-of-archive block. `RarWriter` already encodes main and file headers, but its `fileHeader` takes the data itself and derives the sizes and CRC from it. Packed size and unpacked size are both the data length, the CRC is computed over the data, and the method is always `kMethodStore`. So it cannot describe data that is already packed, and that gap is probably why the comment code rolled its own.

I'll make the writer able to describe the data itself instead of keeping the copy. `fileHeader` will take a small struct of fields: type, stored name, flags, packed size, unpacked size, CRC, DOS time, version and method. The caller decides each value. `AddComment` and `AddFile` will compute the same values they compute today, so their output should stay the same. A new public method will then take packed bytes, the unpacked size, the CRC, the version and the method, and write them under a normal file header. `oneFileArchive` becomes a `QBuffer` over a `QByteArray`, a `RarWriter` on it, one call and `Finish()`. The `append` helper is no longer used in this file.

There are a few edge cases. The size guard now checks `packedSize` against the `qint32` limit, so an oversized packed comment throws "Файл слишком велик" rather than being silently truncated by the old `static_cast`. When a block does not give the CRC whole, `packed.crc.value_or(0)` still passes 0. "cmt" is plain ASCII, so the Unicode flag stays off. The archive also gains an end block, which the unpacker should tolerate, but that still needs a look. The file time probably changes from the old fixed value, and I should confirm it doesn't matter to the reader.

Tests should pin down that comments packed with each supported method still unpack to the right text. They should also check that stored files and comments written by the writer are byte-identical to before, and that the new method records exactly the sizes, CRC, version and method it is given.